The XPC listener blocks its one thread while a reply is written, and it closes clients that send too fast. A slow or hostile peer can stall every other client. The wanted behaviour: replies go out without blocking, fast senders are slowed down rather than dropped, and every read's bytes are checked against the kernel's credentials of the process that wrote them.

Today the socket wrapper offers a plain non-blocking read, a blocking writeAll with a deadline, and peerCredentials, which gives the connecting peer's identity once. The listener's Client writes each reply with writeAll bounded by a reply timeout, so one stalled reader holds up the single thread. A file descriptor can be passed to another process, so the bytes on a connection are not always written by the peer that connected. I need three primitives. The first is a read overload that uses recvmsg and hands back the sender's SCM_CREDENTIALS. The second is writeSome, a non-blocking send with MSG_NOSIGNAL that returns 0 on EAGAIN and -1 otherwise. The third is receiveCredentials, which turns on SO_PASSCRED.

I keep the old read and writeAll because other callers probably still use them. With SO_PASSCRED set, the kernel does not merge data from different senders into one recvmsg, so one read never mixes two senders. When no credential header comes, sender stays empty, and the caller has to treat that case. Tests should pin down a few things. Credentials must arrive once the option is enabled. A socket without the option must yield no sender. writeSome must return 0 on a full socket and -1 after the peer closes.